The test for invariant number text checks FloatToStrInv and StrToFloatInv only under whatever locale the test process starts with. A German user's program runs with a decimal comma, in Qt and also in the C library. If a regression made either function follow that locale, the invariant "." format used in files and the defaults database would break, and no test would notice. The test should also run its cases under a comma locale. It should say plainly when the machine has no German C locale available.

Today the helpers test file defines its own CommaLocale class in an anonymous namespace. It sets Qt's default locale to German and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" for LC_NUMERIC, then restores both on destruction. InvariantNumberText never uses it. It loops once over its cases, checking the exact text and that the text reads back within a relative 1e-14. So a formatter or parser that follows the C library's decimal point would pass here wherever the default locale is "C". The property conversion tests need the same switch, because database and file numbers must stay dotted there too.

I'm moving CommaLocale into a shared CommaLocale.h so both test files use one definition, and dropping the local copy here. The property tests need to know whether the C locale really changed, so the shared class gets a CLibraryActive() query. Without a German C locale the comma pass would quietly prove nothing, so I assert on CLibraryActive() with "no German C locale to test with". I use EXPECT rather than ASSERT so the Qt-side checks still run. I'll need to check that the header restores LC_NUMERIC exactly as the old class did.

In InvariantNumberText I wrap the existing case loop in two passes. Pass 0 runs under the starting locale and pass 1 under a CommaLocale held in a unique_ptr. That scopes the German locale to the second pass and restores it before the test ends. The cases stay unchanged, including 1/3 and 0.1 + 0.2 giving "0.3". The exact-text message gets the pass number so a failure shows which locale broke. The round-trip check runs in both passes, which pins down that StrToFloatInv reads "." under a comma C locale.